The interpreter reads and executes every statement from its source text each time it runs. Loops that repeat simple commands and assignments therefore pay again for scanning, phrase splitting and dictionary lookup. Repeated plain statements should run faster, with behaviour and line tracking exactly as before.

Today ExecuteStatement takes the run text and hands the current position to ExecuteAt, which scans the whole statement. EndOfStatement then pops the command word and calls FindScoped(name, true) on the dictionary. Both steps repeat on every visit to the same statement. I want a planner that reads a statement once, the same way the executor does, and stores its phrases, command word or assignment target, the value text, the end position and any line marker. Later visits replay that stored result. Any form whose reading depends on more than the text stays on the normal path: "(" calls, "&" chains, string literals, expressions at the start of a phrase, loops, conditions and blocks. So ExecuteStatement tries the plan first and falls back to ExecuteAt when there is none.

To replay a command I need the tail of EndOfStatement without the pop. I split it out as RunNamedWord(y, name, w) so both paths share the undefined-word handling and the argument leftovers check. The stored word must not go stale. THash gets a change counter that Add, DeleteExact, Empty and Clear each bump, and FindRemembered falls back to FindScoped whenever a local word shares one of the name's buckets. ReadLineMarker is split so the planner can scan a marker without setting y.Line. Tests should cover redefining a word between two runs of the same statement, a local word shadowing a global one, a line ending in "," or "&", and y.Line after a planned statement.